The spreadsheet report should place each archive record by the hour or day it belongs to, not by its position in the table. Today an hourly report started from the first rows of the table leaves a gap where the day's first hour should be. A span that crosses the archive ring's wrap is refused. Repeated records (a clock set back) are not counted. A daily span longer than the template's 46 rows is not refused up front. No-value markers and non-numbers also leak into the report sheet's sums and averages. The report should fill every hour or day it holds. It should show a count of records it left out, refuse oversized daily spans with a message naming the limit, and show "---" for missing values without counting them.

At the moment the hourly alignment test pins an awkward rule. When row 3 or 7 of a day is selected, the report moves up to the day's first hour. When row 1 or 2 is selected, the first slot becomes a gap and everything shifts down one row. The command line's row lookup, RowsBetween, turns a span across the ring's wrap into the error "the span runs across the wrap of the archive ring; ask for fewer days". Both come from treating the selection as one run of rows. An archive ring that has wrapped inside a day breaks that assumption, because it stores its newest hours before its oldest.

I want the report to key each record by its own end time or date. A record goes into the slot for its hour or day, whatever row it sits in. The alternative the current code suggests is to keep walking rows forward and patch up the wrap and the first-row case separately. That keeps failing on repeated hours and on wrapped rings. Keying by time also lets the command line pass days rather than rows, so the selection grows a firstDay and lastDay form alongside the row pair. The CLI then only needs to find the latest day in the span that holds a record.

There are several edge cases to settle. A record that repeats an hour or day already placed should not overwrite it or shift what follows. It should be counted as unplaced. The report then carries that count in B12 and in the outcome, and the report sheet reads "Записей, не вошедших в отчет: 1" for one such record. Days asked for by date that the ring does not hold, before or after its records, become gaps that still show their short date. The day before the span goes into C8 and the span's last day into D8. A daily span over 46 days must be refused before anything is written. Cutting it short would leave a header that names days the sheet lacks. The refusal message should name 46, and exactly 46 days should still fill through row 60.

Values need their own care. On the data sheet, no-value markers such as -0.01 and 65.535 stay raw so importers can still read them. A value that is no number at all becomes "---", as it already does in the tables. On the report sheet both should show as "---" and stay out of the totals and averages. That is probably a change in the template formulas as well as in the fill code.

Other parts have to follow. FillReportBlock should return whether it filled and how many records it left unplaced, instead of a bool. BuildSpreadsheetReport should check the daily span first and record the unplaced count. The CLI should build a day span and, without --to, run to the last day held within the template's limit.

The tests should cover several things. Every selected row of a day, including rows 1, 2 and 26, should fill all 24 slots with nothing unplaced. A ring that wraps inside the day with one hour repeated should give the exact row for each slot, one unplaced record and no spill into A39 or A40. The daily ordering with a repeated day, the by-date span across the wrap, and the 46-day refusal each need a test. I also want a Calc round trip that checks the "---" cells and the sums and averages that skip them. For that I will factor the headless LibreOffice conversion into one helper shared by both Calc tests.